Each of the two column entry points, score_columns and tier_columns, keeps its own hand-written list of the input field names. That list duplicates the record field names and can drift. Python callers also have no way to learn which columns are expected. The field names should come from one shared source and be exposed to Python.

Right now score_body holds a private kInputNames array of four C strings. The tier file has a six-entry copy of its own. Each one is passed to acquire_input, which probably puts the name into column error messages. The same spellings describe record members in JSON, so three places must agree by hand. I'll put a single kFieldNames table of string_views in scoring/records.hpp, in declared order. Both column functions will index it, and module init will publish it as a FIELDS tuple, the way TIERS is published.

acquire_input takes a const char*. A string_view does not promise NUL termination, so I'm relying on each entry being a literal and passing data(), and I'll say so in a comment. Index order matters because the score path reads the first four entries and the tier path reads all six. A test should check that FIELDS equals the expected tuple. It should also check that a bad column still reports its correct name.